When the account reply arrives, the call history and the phone book are read again and rebuilt in one uninterrupted piece. With a week of calls this blocks the window: no input, no paints, no timers until every history entry is made, and the repeated texts of those entries take more memory than they need. The history should reload in short pieces so the window stays responsive. A call recorded during the reload should appear once, above the reloaded calls. Clearing the history should drop an unfinished reload, a caller-name refresh should not be lost, and read failures should still be reported to the user once.

Today HistoryView::LoadHistory reads every row through history_.LoadHistory, picks the caller lookup, and calls addEntry for each row in one pass. It also sets the group date labels, runs a single relayout, and throws Failure if the read reported one. TfrmMain::loadLocalLists calls this synchronously together with LoadContacts while it handles the account reply. The whole reload, history and contacts, therefore runs inside one turn of the event loop, and its length grows with the number of rows.

I want to break the work into steps that each stay short. A load becomes a small state object held in load_. It moves through reading the table, choosing the lookup, and making entries in batches of EntriesPerStep. LoadHistoryInSteps runs the first step, the read, in the current turn. That way the set of rows is fixed before any new call can be recorded. Each later step is scheduled with QTimer::singleShot(StepPauseMs). I use a timer rather than a posted call so that input, paints and waiting timers get a chance to run between steps. The synchronous LoadHistory stays and simply runs the same steps in a loop. If a step throws, it drops load_ and rethrows. Once the steps finish, it still throws Failure when the read reported one, so existing callers keep their behaviour.

Entries must not join their groups while the load is under way. If they did, a call recorded between steps through AddHistoryEntry would get mixed in among them. Instead, the steps collect Row values per group in read order. The final step builds each group's list as the rows already present followed by the loaded rows in reverse, sized exactly, and then shows the header and resizes the panel. Adding at the top one row at a time used to leave the last row read on top, and reversing the loaded list keeps that order. Calls recorded meanwhile sit above the loaded calls and appear only once. The date labels can still be set as rows pass, because they do not depend on the entries.

Two interactions need handling. ClearHistoryView marks the load cancelled. The next step then empties the rows and entries and goes straight to the end, so nothing stale is shown. RefreshCallerNames can run while entries are still being made with the old lookup. It sets a flag, and the names are refreshed once the entries have joined their groups. For memory, a week's entries repeat the same times, durations, types, numbers and titles. I intern them in a QSet owned by the load. Each kept string is a deep copy, so the strings of the rows read are all freed together when the load ends and do not pin that storage. The caller then releases freed memory back to the system.

Load is only declared in the header, so the destructor has to be defined out of line. TfrmMain changes too. It clears the history view, starts the stepped load one pause after the reply's handling, and runs the contacts in a turn of their own afterwards. It gathers failures into a shared list and shows them once at the end.

Tests should cover the following. A stepped load fills the groups in the same order as before. A call added between steps appears above the loaded calls and is not duplicated. A clear during the load leaves the groups empty, and done still runs. A refresh during the load is applied after the load finishes. A read failure reaches done as text and still makes the synchronous LoadHistory throw after filling the groups.